The line under the register table in the reports lists only the entity's own loans by kind, so when the case includes dependent entities, their debt and annuity never appear in the text, even though the group figures count them. The signature line also has no place. Reports should list each dependent entity's debt and annuity in that line. They should also sign "En <place>, a <date>", or just the date when no place is given.

Right now `kindTotalsText` takes a single `RegisterTotals` and builds the sentence for own, guaranteed and short-term loans. It has no way to reach the other entities' registers, so I'm changing the input to the whole `RegisterSummary` plus the list of dependent names. The entity's own figures come from `summary.of({})`, so the existing sentences read exactly as before. After them, each dependent gets "Name: deuda X, anualidad Y." using `held.debt()` and the annuity. A dependent with zero capital and zero annuity is skipped, so the line stays empty when nothing is held. The new name, `registerFiguresText`, reflects that it now covers more than kinds. The header comment needs the new example, and every caller has to be updated to pass the summary and the dependents in group order. I still need to check where those callers are.

For the signature I'm adding `placeAndDateText`. It trims the place; if the place is blank it returns "a " plus `longDate`, otherwise "En <place>, a <date>". That way a blank place never leaves a dangling "En ,". `ReportValues` exposes it as "lugarfecha". A test should pin both forms, including a whitespace-only place, and check that the filled template shows "\qr a " without a place and "\qr En Zamora, a " with one.